When NDD Cargo is unreachable, settling a company's pending entries stops at the first transport operation (DOT) that gets no answer. NF-e entries that come after it in the journal are never asked about, even when SEFAZ is answering. One service being down should not hold back the other service's documents. They should be settled on any task of the company.

Today resolvePendentes walks the company's journal entries and skips NFS-e ones and the entry named by excetoChave. It sends DOT entries to resolvePendenteTransporte and the rest to Autorizacao::resolve. A failure on either side does a `break`. The intent is sound: with no answer for one entry, the service is out of reach, so don't wait a time-out for each remaining entry. But breaking stops everything, so an unreachable NDD Cargo also blocks SEFAZ entries, and the reverse is true too.

I'll keep one flag per service, nddForaDoAr and sefazForaDoAr. Once a service's flag is set, its later entries are skipped with `continue`, and the loop goes on for the other service. Each service still costs at most one time-out per run. Two separate loops over the journal would also work, but they would duplicate the filtering, so flags are simpler. The comment moves up beside the flags.

The test should age a pending DOT so it is asked about first, then leave an NF-e pending. It points NDD Cargo at an unreachable endpoint and runs an unrelated NF-e task. After that, the NF-e should be filed and its pending entry gone, with only the DOT entry left.